Clicking Capture in the record settings panel freezes the whole window until the capture files are written and decoded. Make the capture run without locking up the GUI, and show the user a progress indication while it runs. Success and failure reporting should stay as it is today.

Right now captureButtonClicked calls device->capture(mdatPath, pngPath, &error) straight on the GUI thread. Writing the mdat file and decoding the png both happen inside that call, so the event loop stalls and the window stops drawing. Elsewhere in this effort, the record save path is moving to runWithProgress from background_task.h, which runs a worker off the GUI thread and shows a progress dialog. I am reusing that helper instead of building a QProgressDialog by hand or calling processEvents. I pass false because a capture has no progress callback and no cancel point. The task has nothing to report, so it ignores TaskProgress.

The lambda captures captured and error by reference. That is fine only if runWithProgress blocks until the worker finishes; I should check this before relying on it. The existing information prompt on success, and the error handling after it, then read those values afterward. The remaining thing to confirm is that device->capture is safe to call from a worker thread while streaming is running.